The kd-cli timing benchmark against kd-radio-sim times each command from a single process run. Process start-up and scheduling jitter make those numbers noisy from one run to the next. I want each command's reported time to be a steadier figure, taken as the best of several runs. A failure must still be reported as soon as it happens.

Right now the traced lambda runs Cli once with --port and --trace, passes that Run and WireBytes(trace) to Report, and returns r.code. With one sample, a slow process launch or a scheduler hiccup goes straight into the printed time. I'd rather take the minimum over three runs than an average, since the fastest run is closest to the real cost of pacing at 9600 baud, and one outlier won't drag it. The banner should say "best of 3" so nobody compares these figures with older single-run output.

I start best.seconds at a large sentinel and remove the trace file before each run. That way WireBytes reads only the last run's trace and never bytes appended from earlier runs, and a comment should note that. If a run returns a nonzero code, I keep that Run as best and stop looping, so the failure and its code are what get reported and returned. Otherwise the wire bytes should be the same on every run. A test should check that a failing command is counted in failures.